The test for the least-eccentricity rule on an axis with no acting moment only runs the ordinary verification. The same job is also checked by the design loop, which calls the ultimate-state verification in its own mode. That path must also take the worse side of the eccentricity (e N with each sign), whichever way the drawing faces and whichever search is used. The test should confirm that, in design mode too, the safety factor equals the worst of the hand-entered jobs and that the eccentricity record and the viewers' acting moments show that side.

Today the inner body of the test builds the job with flagEccAgg set to 1 and one combination, then calls the fixture's verifica() helper. After that it checks that r.fattSicurezza matches peggiore, that mxiEccComb[0] and myiEccComb[0] hold the worse moments, and that applicaEccMinima hands back those same moments. Only the plain verification runs. The design loop enters the check through _verificheNew with a different first argument, and the test never takes that path. A regression where design mode picks the wrong sign, or skips the two-sided search, would pass unnoticed.

I want both modes checked against the same expectations. The simplest way is to loop over progetto in {0, 1} and run the same assertions each time. Each pass gets a fresh calculation from job.calcoloSl(), and I call _verificheNew(progetto, 0) directly and assert it returns 1. I am not adding a design-mode version of the verifica() helper, because calling the entry point with an explicit mode makes plain which path is under test. SCOPED_TRACE labels a failure as "verification" or "design mode". The comment above the test gets a short mention of the design loop's mode.

For the assertions, r is probably the result object shared with the job. Each pass has to write fattSicurezza and the eccentricity records anew, so the second pass cannot pass on stale values from the first. I should check that _verificheNew resets or overwrites those fields in both modes. If it does not, then the design-mode result is not really being tested. The second argument is fixed at 0 here. I still need to confirm what it selects and that 0 matches what verifica() used.

If design mode turns out to handle the eccentricity differently, for example by taking one sign only, the fix belongs in the calculation code so that both modes share the worse-side choice. The test should pin down that the factor in design mode equals peggiore to within 1e-9 relative. It should also pin down that the recorded and the viewer moments match mxPeggiore and myPeggiore exactly, for every side and both searches.